The registration test for the load interface (ICargas) carries its own private helpers: finding the interface, looking up an operation by name, formatting attribute pairs, counting registered parameters, and tallying a binding's enumerations, list types, classes and external item properties. The other transport bindings need exactly the same checks, and copying these helpers into each of their tests would drift. I want the load test rewritten on top of one shared set of test helpers so every binding is checked the same way, while the expected figures for ICargas stay exactly as they are.

Right now the test file defines everything locally. Its Cargas() helper calls talvo::services::RegistraServicos(), walks soap::InvocationRegistry().Interfaces() for the entry named ICargas and throws if there is none. Operacao() scans that entry's Methods by name, and Atributos() joins the attribute pairs as "key=value" with ", ". The total test sums every Params vector, results included, to get 187. It then walks soap::RemotableTypeRegistry() three times, counting infos bound to WSCargas as enumerations or lists, then classes, then external props, expecting 91, 89, 468 and 117, and checks that they add up to 1056 with the 3, the 101 methods and the 187 parameters.

None of this is specific to ICargas except the name and the binding string. The catalogue is growing: bindings can now fix the order of their type registrations, and a stream parameter brings a byte-stream list type into its binding's lists. So the registration tests for NFe, CTe and MDFe will need the same lookups and the same tallies. I will move them into a shared test header under a registros namespace. It will provide an interface lookup by name, an operation lookup on an interface entry, the attribute formatter, a parameter formatter giving "name | attributes | flags" for each non-result parameter, a count of registered parameters, and a per-binding tally of types. I prefer a small struct with Enumeracoes, Listas, Classes and Itens over four loose ints. A single EXPECT_EQ against a braced value can then pin all four at once. For that the struct needs operator==, and ideally something gtest can print, so a failure shows which figure moved.

The parameter formatter has to keep what the local loop asserted. Every non-result parameter must have an empty ExternalName, and that check belongs inside the shared helper so it isn't lost. The parameter count must still include the result parameter. The split by form still skips the last entry with the i + 1 < size bound, and that loop stays in this file because its expected map is specific to ICargas. The interface lookup must still call RegistraServicos first. The load-order test registers twice and expects the info count not to grow, which probably makes that repeat call harmless, but I should confirm it. It must also still throw rather than return a dangling reference when the interface is missing.

The per-operation result check stays the same for every document-style interface. It requires an empty ExternalName, ReturnName set to the name plus "Result", optional and nillable flags, and a last parameter in the ZEV.WebService data-contract namespace. So it belongs with the shared checks and not in the ICargas file. I will drop it here, but I need to make sure it actually lives on and runs for each binding. Otherwise coverage quietly shrinks.

The expected figures do not change: 101 methods, 187 parameters, {91, 89, 468, 117} and 1056. That matters now that the stream parameter adds a list to a binding's declared lists. Keeping 89 asserts that the registry's count for WSCargas is unaffected, or else shows at once that it is. The separate load-order test is being loosened to look only at enumerations, which hints that registration order among infos shifts. The counts here are order-free, so they should be fine.

After the rewrite the table-driven parameter test collapses to one comparison per case. It keeps the operation name as the failure message, and Operacao should still throw with the missing name, so a typo in a case fails clearly.